The dialog's window icon comes up empty even though the icon image is compiled in. Because the dialog lives in a library that the program links against, the embedded resource is not found at run time. The window should show its icon reliably.

Right now the CVorlatDlg constructor builds m_hIcon straight from the resource path ":/vorlat/icon.png" and assumes the resource system already knows that path. That holds when the resource is compiled into the executable. Here, though, the icon is compiled into the program's library, and nothing references its registration code. The linker can therefore drop it, the path never gets registered, and QIcon ends up with no usable pixmap, and no error is reported. The usual remedy is Q_INIT_RESOURCE(icon) before the icon is loaded. The macro opens a namespace-scoped declaration, so it cannot sit inside a member function of a class declared in a namespace. For that reason I'm putting it in a small file-scope static function, InitIconResource, and calling that from the constructor just before the QIcon is built.

Registering the same resource more than once should probably be harmless, which means constructing several dialogs is fine. The macro argument has to match the base name of the resource file, and I still need to check that the build actually names it "icon". For the test, the layout test should assert that windowIcon().pixmap(32, 32) is not null. That catches the silent failure directly instead of only checking that some icon object exists.